Opening a large file is slow because each section is read into buffers field by field, so every byte gets copied even though the file is only being parsed. During that one parsing pass, a plain file stream should be able to hand out the file's bytes where they already lie, and sections such as the path registry should be able to parse them in place. Files whose reads are not simply the bytes on disk must keep working exactly as now. A lent view must never stop the file from being written, resized or cut back when it is closed.

Today `_fstream` does not override `take_held`, so the base stream probably refuses every request, and every caller falls back to `_read`, which copies bytes into a buffer. I want `_fstream` to answer with a read-only memory map of the file, but only while lending is switched on for one parsing pass. Callers already handle a refusal by reading field by field, so refusing is always allowed. That means I can decline whenever there is no held file, when `held_->reads_as_file()` is false (a journal's reads are not the file's own bytes), or when the fault seam is active, so that injected read failures still reach every read.

I map one view from the current position to the end of the file and keep it. Later calls at or after `view_at_` just offset into that view. Only a request that starts before the view, or one made when no view exists, unmaps and maps again. This avoids a separate mapping for each section. The count is clamped against `held_->size() - position_`, because touching bytes past the end can kill the process on some systems. A request at or past the end returns success with zero bytes and never tries to map, since a zero-length mapping fails. The position then advances by the amount lent, just as a read would move it.

The view has to be released before anything changes the file under it. I unmap it in `_write`, `_resize` and `write_back`, and `close()` releases it first, because some systems refuse to truncate a mapped file. The header needs the view, its start offset and the lending flag. The platform layer needs map and unmap functions that align to page or allocation granularity and leave the saved error code untouched when mapping fails. The path registry then parses a lent section in place. A test should check that bytes lent from a held file match the saved bytes whenever lending succeeds.